The dynamic PS text can only be loaded through the full station send. The text writer handles radiotext but cannot change the dynamic PS on its own, and it gives callers no way to tell whether a write was refused. A dynamic PS update should load the same way as the station send does, and a failed write should be reported.

Today BSEND1Click builds the dynamic PS load by hand. It starts a Bytes with a 0 length, appends the converted text, pushes encoder::kDpsTextEnd, and writes all of it at Reg::DpsLength. After that, dpsParameterBlock writes the real length at Reg::DpsDelay, and that is what switches the dynamic PS on. A second path that builds the same bytes on its own would drift. So I move building that block into a static on EncoderTextWriter that takes RDS bytes. BSEND1Click and the new writeDynamicPs then produce the same load. BSEND1Click still needs only the block, not the whole write, because it sets the length through its own parameter block together with the delay.

writeDynamicPs sends the load block and then a block holding only the length. writeRadiotext now returns bool, so a refused send can be reported and the status bar shows "!Ready". The tests should cover three cases: empty text, which loads as 0 plus the space and leaves the length at 0; text converted to RDS bytes; and text longer than the register, which is cut to 72. I still need to decide whether the cut belongs in the block or in writeDynamicPs, because BSEND1Click passes the uncut dpsText.size() on to dpsParameterBlock.